Metafiles (.wmf) need to show in the browser's picture area. Today the picture box can only display a raster picture, whose rows appear as decoding goes on. A metafile should instead appear as its parts are drawn. It should also print, and go full screen, with the same pixels the whole picture would have. If its records turn out to be unreadable while it is being drawn, the user should get the usual read-error message and an empty picture area, exactly as if the file had failed to load.

Right now PictureBox keeps one Picture and paints only picture_.image. It clips that image to contentsRect(), limits it to the rows already decoded, and repaints whenever the completion reports progress. Because hasPicture() checks picture_.image.isNull(), a metafile that has no raster image would count as no picture. The editor side also gets only Open_->image() for printing and for full screen. So a vector picture has nowhere to go. The box has to ask the VectorPicture to draw the part it actually shows, which is QRect(offset_, contentsRect().size()). It should ask in setPicture right away, not wait for the first paint. In paintEvent it hands the painter, the origin area.topLeft() - offset_, and the dirty rect to vector->paint.

Signals need care. setPicture now calls clearPicture first, and clearPicture disconnects this box from both the old completion and the old vector. Without that, a picture that is being replaced could still trigger updates, or even report a failure for a file that is no longer shown. The box passes on VectorPicture::updated as a repaint and VectorPicture::failed as a new pictureFailed signal. MainM turns that signal into clearing the area, disabling the controls and showing the shared read-error prompt. A new showsAll() answers whether everything visible is finished: for a vector it asks isReady(shownPart()), and for a raster it checks that the completion is done. Tests need this to wait on.

Other pieces have to change with this: hasPicture() and a picture() accessor in the header, and the vector branches in btnFull_Click and GoPrint_Click. The tests should pin down four things. On-screen pixels must match renderMetafile at the same points once showsAll() is true. A print limited to 100×80 must equal the top-left crop of the whole rendering. Full screen must match the whole rendering at the offset. A polygon record that claims more points than it holds must end in the read error, with no picture and the full-screen button disabled.